Several places in the project restore state on scope exit in their own way. Some use small one-off guard classes and some use try/catch-and-rethrow blocks. The script interpreter is one of them: it has a dedicated class that redirects the parser's value and function callbacks to itself while scripts run. Each of these is extra code to read, and each can get the restore-on-error path slightly wrong. I want all these spots to use one shared scope-exit helper from the runtime library. Behaviour must not change: for the interpreter, the parser's own callbacks still come back when the outermost script ends, including when it ends by an error.

In the interpreter, DoScript creates a ParserHooks object. Its constructor increments running_. Only when running_ was zero does it save the parser's OnGetValue and OnFunction into outerGetValue_ and outerFunction_ and install lambdas that forward to GetValue and DoFunction. Its destructor decrements running_. When the count reaches zero, it moves the saved callbacks back into the parser and clears the stored copies. Nested DoScript calls therefore share one installation, and the outermost exit undoes it, whether the script ends normally or by an error. The class exists only for this one call site and needs private access to the interpreter's members.

I am moving the install step into DoScript itself and putting the undo step in a scope guard. The guard is constructed right after the install, so an error anywhere in the script loop still runs it. The lambdas now capture this instead of a reference to the interpreter. The guard captures the parser pointer by value when DoScript is entered. Restoration therefore targets the same parser the outermost call hooked, even if Parser were somehow reassigned during the run. I keep the guard const so it cannot be dismissed by accident.

I considered keeping a small class and only reusing the helper inside it, but that leaves the same one-off type in place. The other spots get the same treatment. The report's name-evaluation guard becomes a function that returns a guard. The page-start reentry counter follows the same pattern, and the parser's depth counter uses the helper directly. For the depth counter I check the limit before incrementing, so nothing needs undoing when it throws. The try/catch flag resets and the painter save/restore also move to the helper. The DBT header write uses a guard that is dismissed once the write and sync succeed. The header include goes into each of those files.

One edge stays as it was: running_ is incremented before the guard exists. If installing the callbacks threw, the count would stay raised, exactly as the old constructor would have left it.

A test should run a script that calls a function evaluating a nested script, and check three things. While running, lookups reach the interpreter. After the outer script ends, the parser's original callbacks are back. After a script that raises an error partway through, the original callbacks are restored and running_ is zero again.